The end-to-end benchmark and the results benchmark each carry their own copy of the same logic: a 1 ms precise timer on the GUI thread that records the longest gap between ticks and when that gap ended. The two copies can drift apart and report stalls differently. Both benchmarks should measure GUI stalls the same way, from a single shared implementation, and print the same figures as they do now.

In the end-to-end benchmark, StallWatch holds a QTimer with a 1 ms interval and Qt::PreciseTimer. On each timeout it reads g_clock.nsecsElapsed(), keeps the largest now - last in longest with its end time in longestEnd, and calls an optional onTick. The results benchmark's Watch does the same thing inline, using its own clock, longestGap and gapEnd, and samples residentKB every eighth tick. I plan to move this into one shared GapWatch class in a header both benchmarks include. It takes a reference to the clock, because each benchmark uses a different QElapsedTimer (the global g_clock in one, Watch::clock in the other). It exposes start(), stop(), longest, longestEnd and an onTick hook, so the per-tick memory sampling becomes an onTick lambda and does not need its own timer.

The behaviour must stay the same. start() has to set last from the clock's current reading. Watch::start() calls clock.start() first and then gaps.start(), so last is close to zero, matching the old explicit last = 0. Callers stop the watch through watch.stop() instead of reaching into tick. The new header needs to sit on both targets' include path, which is worth checking in the build files. A quick check is that an idle loop still reports a gap of roughly 1 ms, and that a deliberately blocked GUI thread reports about the length of the block, with longestEnd at the moment the block ends.